Startup is slower than it needs to be. Connecting to the system's MIDI devices takes tens of milliseconds. Today that connection only begins after the application object is created and the window icon is set. It should begin as early as possible, so that the wait overlaps as much of window construction as it can.

In main, the DeferredServices that wraps the RtMidiServices factory is currently built inside the try block. That happens after TApplication is constructed and the icon is set. Its constructor starts the factory on its own thread, so the tens of milliseconds of ALSA or JACK setup only overlap whatever follows. Creating the application object and loading the icon come first and run serially. I move the creation of the DeferredServices above TApplication, hold it in a local unique_ptr, and move it into CombinedServices later. That keeps the order unchanged: system devices first, simulated ones after. I also move the comment to where the thread now starts.

One catch: the constructor now runs outside the try. If the thread cannot be started, it must not throw. The DeferredServices header comment should say that in that case the factory runs on the thread of the first call instead. I probably need to check that the implementation really does fall back that way. A test should pin down that fallback and show that a factory exception still surfaces on the first call.